The C++ sources are formatted inconsistently. Short `if` bodies such as early returns, `continue`, `break` and queued callbacks sit on the same line as their condition. Some free functions are squeezed onto one line. Hand-made line wraps break arguments in uneven places. This makes control flow easy to miss when reading, and it makes diffs noisier than they need to be. I want the code, including the udev/hidraw helpers, brought to one consistent formatter style, with no change at all in behaviour. Then later changes show only real edits.

The udev helpers in this file work, but their layout comes from several habits. `Attribute`, `Number`, `EnumerateHidraw`, `WatchHidraw` and `UsbFactsOf` all guard with one-line forms such as `if (!context) return entries;`. The poll loop in `HidrawWatch` does the same with `continue`, `break` and `TThread::Queue(onChange_)`. `MonitorSource` is a whole free function on one line. The `entries.push_back` and `std::make_unique<HidrawWatch>` calls are wrapped by hand at points that no longer match the column limit. The other sources have the same pattern: one-line `case ...: return ...;` labels, one-line `if` bodies, and one-liner free functions like `ErrorText` and `SetPlatform`.

The cause is probably that the formatter settings allow short `if` statements, short case labels and short top-level functions on a single line, or that parts of the code were written before the settings were applied. I plan to tighten those settings and then run the formatter over the whole tree. Hand-editing this one file would drift again with the next edit. A mechanical pass keeps everything consistent and can be checked automatically.

The settings need to be chosen with care so the pass does only what is wanted. `if` bodies always go on their own line. Case labels are no longer kept on the same line as their return. Free functions at namespace scope are expanded, but small in-class members such as `~TRecordingChild() override { PrepareDelete(); }` stay inline. Short loops also stay as they are: the sysfs trimming `while` in `Attribute` and the `for (auto& t : senders) t.join();` style loops keep their single-line form. The column limit is unchanged. The formatter then re-joins wraps that now fit, such as the `make_unique` call in `WatchHidraw`, and rewraps ones that do not, such as the `push_back` brace initialiser in `EnumerateHidraw`.

Some edge cases need checking after the run. Comments must stay attached to the statements they describe, in particular the note about sysfs line feeds, the broken-socket comment above the `POLLERR | POLLHUP | POLLNVAL` check, and the note that the parent udev device must not be unreferenced. Table-like initialisers such as the event-bit pairs get realigned into columns, which is fine. Enum lists that overflow the limit get split one enumerator per line. No condition, comparison or return value changes anywhere. I will read through the reformatted poll loop especially, because a misplaced `break` there would change when the watch thread exits.

The pass touches more than this file. The com-port error text helpers, the HID report-descriptor parser and its platform hooks, and the server-socket tests are all reformatted in the same way. I will keep this as a formatting-only change with no logic mixed in, so a reviewer can trust that nothing else moved. It could also be listed as a revision to skip when tracing history.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the server-socket tests, whose bodies are only rewrapped. Running the formatter a second time must produce no changes, and a format check in the build or CI would keep it that way. The compiled behaviour of the enumeration, the hotplug watch and the USB facts lookup should be identical to before.